Several GUI test files each carry their own private copies of the same small window helpers: reading a window's text, and finding a visible control by ID anywhere under a root window. The copies are already drifting, for example in the size of the text buffer they read into. These helpers should live in one shared place so every GUI test uses the same lookup and text-reading behaviour.

At present this test file defines its own `windowText`, which reads into a 1024-byte buffer with `GetWindowTextA`. It also defines its own `findControl`, which walks `EnumChildWindows` under a root and returns the first child whose `GetDlgCtrlID` matches the ID and which is visible. The main-dialog test has a nearly identical `findControl` and a `windowText` with a 256-byte buffer. So the same title can come back truncated in one file and whole in the other, and any fix to the search logic has to be made twice. Pulling both helpers into a shared header under tests/gui, next to Capture.h, removes the duplication. It is a better fix than adjusting one copy to match the other.

The shared versions have to keep the same signatures, `windowText(HWND)` returning std::string and `findControl(HWND, int)`, so call sites stay as they are. They also have to keep the visibility filter, because the pages are child dialogs and hidden pages can reuse IDs. For the text buffer I take the larger size, so no caller gets shorter text than before. Other GUI test files probably have copies too and still need a look. The existing tests passing unchanged in both files is the check that matters.